The picture-view benchmark reports only how long a 6000x4000 JPEG takes to open, and the picture it generates is probably unlike a real photo, so its file size and decode time mislead. The view can now zoom and scroll, and nothing measures how smooth that feels on a huge picture. I want the benchmark to use a photo-like test image and report its file size. It should time opening at Fit as a pair opens, then the frame times of zooming in and out and of panning. Finally it should time the smooth redraw once the view rests.

Today the benchmark saves DrawScene({6000, 4000}, 3) as a JPEG at quality 90 and restarts the timer. It then calls loadPicture and QApplication::processEvents, and prints the elapsed time and PeakMemoryMiB. That has two weaknesses. DrawScene probably produces drawn scenes with flat areas of colour, which JPEG squeezes far smaller than a photograph, so the decode cost is understated. And processEvents is not guaranteed to paint, so the number may measure little more than the decode.

For the image I'll write a small Plasma generator in an anonymous namespace. It sums a few sines and cosines with random phases to get smooth gradients, and adds per-pixel grain of up to about twelve levels each way, clamped to 0–255. The gradients and the grain together make JPEG behave as it does on a photo. I seed QRandomGenerator with a fixed value so every run gets the same picture and the same file. I'll print the file size in KiB through QFileInfo, which makes it obvious whether the image really compresses like a photo.

For the opening time, I call processEvents after show() and before starting the timer, so the window's own showing isn't charged to the picture. Then I time loadPicture, zoomToFit and a synchronous viewport()->repaint(). That matches what a user sees when a pair opens: the picture is larger than the 800x600 view, so it shows whole. The forced repaint makes sure at least one real paint is included in the number.

For interaction I need frame times, not one total. A helper, TimeFrames, runs a step callback once per frame and repaints the viewport straight away. It records each frame's time in milliseconds and prints the mean and the slowest. The slowest matters as much as the mean, because one long frame is what reads as a stutter. Taking a std::function keeps each scenario a short lambda.

The scenarios cover the new view calls. Ten zoomIn steps at the viewport centre go from Fit to 400%, then thirteen zoomOut steps go back down to 5%. Then for zooms of 100% and 25%, I set the zoom and reset the scroll to the origin. I pan 60 frames with setScrollPosition, moving 16 pixels across and 8 down each frame. Those two zooms probably exercise different drawing paths: 100% is near one-to-one, while 25% scales the big image down. The label's percentage is built with QStringLiteral(...).arg, and I keep the QString alive while passing its UTF-8 data. The step counts assume the view's zoom steps; if the steps change, the labels on the zoom lines could drift, which is worth a look then.

Last, the view draws quickly while it moves and only switches to smooth drawing after it has rested. So I spin processEvents for 400 ms, comfortably past the view's rest interval, to let that timer fire. Then I time one repaint at 25% and report it as the smooth-drawing cost. This is a benchmark, so nothing asserts. The fixed seed, fixed frame counts and fixed steps are what keep runs comparable. The correctness of zooming at the cursor belongs in the view's unit tests, not here.